The extended-precision arc tangent has a small-angle path, for x > 0 and |y| <= x/256, that is the case for every short leg of a track. It is documented only as within 1 unit and correctly rounded for more than 99 % of arguments. That path is being made much more accurate and is being batched for the distance walk. The test should hold it to that stronger promise: almost always correctly rounded on its own, and counted apart from the arguments fpatan handles. A regression in the small-angle path must then not hide inside the combined 1 % allowance.

The test SmallAnglesWithinOneUnitAtEveryScale draws 20,000 random vectors at each of seven scales, from 0x1p-900 to 0x1p+900. For each it compares ExtendedArcTangent2 with MPFR's atan2. It tracks the maximum error in units and counts the results not equal to the nearest extended value. Besides the sign of zero, it asserts two things: at most 1 unit, and fewer than 1 % not correctly rounded. That pooled count mixes the polynomial path with fpatan's vectors. So the new claim in the header, that the path's double pair is within about 2^-100 of the angle and correctly rounded except next to a halfway point, is never checked.

I keep the pooled assertions as they are and note that fpatan's results are in them. Alongside, I count the vectors that meet the routing condition, fabs(y) * 256 <= x, and how many of those are wrong. I require fewer than 0.001 % of them to be wrong. That still allows a rare halfway case but fails at once if the leading term or the exact remainder is lost. I test with fabs(y), which matches the documented |y| <= x/256. IsSmallAngle is stricter: it wants y > 0 and x between 2^-64 and 2^64. So at the extreme scales, or for negative y, some vectors I count may actually go through fpatan. I probably need to check how ExtendedArcTangent2 routes those before I trust the tight bound. Otherwise I should narrow the test's condition.

The printed summary also reports the small-path counts next to the totals, so a run shows both. The existing checks on the sign of zero stay unchanged.